Today korvale rejects any bare argument with "Unerwartetes Argument …", so nobody can start the window on a chosen folder, for example from a file manager's "open with" or a desktop launcher. A single positional folder should open the window with that folder as the source directory. It must work even when the folder's name starts with a dash, if it comes after "--". A second folder should still be a usage error. So should a folder given together with --generate or --check, and that error should point to --source. Every quoted argument in an error message must stay on one line. Usage and help text must describe the new form.

Right now CommandLine::parse has two places that turn away a non-option argument. After "--", optionsEnded is set, and any later argument fails with "Unerwartetes Argument". Before "--", an argument that does not start with '-' falls through every option check. It lands in the final else, which picks between "Unbekannte Option" and "Unerwartetes Argument" depending on the leading dash. So a bare folder name is always a usage error, and there is no way to hand the window a starting folder.

I want the first non-option argument to become line.folder. That covers any argument after "--", and any argument without a leading '-' before it. The check has to run early, before qtOptionLength, so that a bare word is never mistaken for part of a Qt option. A second such argument keeps the old "Unerwartetes Argument" message. Two folders are ambiguous, and picking one silently would hide the mistake. Once positional arguments are handled first, the final else only ever sees dashed arguments, so it can just say "Unbekannte Option". The consequence is that "-- --help" now opens the window with a folder named "--help" rather than failing, and "-- -Ordner" yields the folder "-Ordner". That is what "--" is for. I keep the folder as a string exactly as given, including an empty string or one with a newline. The window side decides what to do with it, so parse does no existence check or path cleanup.

Where to reject the folder in headless modes: modeOf already holds every combination rule. It knows generate and, through check.listFile, check. So the rule goes there, first. A folder with --generate or --check fails with "Unerwartetes Argument „…“ (ohne Fenster: --source ORDNER)." Pointing to --source is better than a bare refusal, because that is almost certainly what the user meant. I decided against quietly treating the positional as --source in generate mode. It would be a second spelling for the same option, and it would clash when both are given.

Quoting is the next problem. Now that arbitrary arguments, newlines included, end up inside error messages, quoted() has to produce one line. GenerateCommand already has a printable() helper that, as far as I can tell, replaces control characters with '?'. I'll reuse it in quoted() instead of writing a second sanitiser, which means including generatecommand.h. Every message built with quoted() gets the benefit, "Unbekannte Option" included.

The usage text gets a separate "korvale [ORDNER]" line. The --generate synopsis becomes its own line without the outer brackets. The help text's synopsis becomes "[OPTION …] [ORDNER]" and explains that the folder becomes the source directory. Whatever consumes line.folder on the window side, the program's startup and probably Form1, needs to pass it into the source folder. I still need to look at that wiring.

Tests should pin down the following. "Daten" gives Window mode with that folder. "Daten Fotos" reports „Fotos“. A newline argument shows as "Zeile?Zeile". "--generate Daten" gives the --source hint. "-- --help" is now Window. The folder value itself should be checked for no arguments, for a path after Qt's "-platform offscreen", for "-- -Ordner", for an embedded newline, and for an empty string. The old expectation that "Liste.txt" alone is an error goes away.